In the growing notes field, Return always submits the dialog, and a line break needs Shift+Return. In the payment sheet and the domain editor notes, plain Return (and keypad Enter) should break the line, and Ctrl+Return should save or record. Otherwise writing multi-line notes is awkward and easy to submit by accident.

Today keyPressEvent in GrowingTextWidget treats Return and Enter the same way. With Shift held it inserts a newline. Otherwise it emits submitted(). Either way it accepts the event and returns. That suits a chat-style input but not a notes field, where line breaks are the common case. Other users of the widget probably still want the old behaviour, so I don't flip the default. I add a per-instance mode, m_returnBreaksLines. When it is set, only Ctrl+Return or Ctrl+Enter submits and everything else inserts a newline. When it is off, the old rule stays: submit unless Shift is held. Both keys go through one branch, so keypad Enter, which arrives with KeypadModifier, breaks the line too.

The member needs a setter and a constructor default in the header, and the notes fields need to switch the mode on. That wiring still needs a look in the dialogs. The tests should type text, press Return and keypad Enter, and check the exact newline-joined text. They should also check that the dialog stays open with nothing stored, then that Ctrl+Return saves the notes intact and closes it.